English readability scores rest on syllable counts that come only from a spelling rule, and that rule miscounts common words such as "uses", "create", "science", "idea" and "video". This skews Flesch reading ease. Where the CMU pronouncing dictionary package is installed, counts should come from real pronunciations. When it is missing, the engine should still load and fall back to the spelling rule, not fail.

Right now the resources header lists eight required data sets in the Data enum, and load() throws on the first failure, whatever it is. ReadabilityAnalyzer::english adds countSyllables(t.text) for every word token that has a letter, so any slip in the written-form rule feeds straight into the Flesch figure. Patching the rule further helps only so far. English spelling is too irregular, and a pronouncing dictionary gives each word's count directly from its vowel phonemes. I want EngineResources to hold a SyllableDictionary member. It should load from the cmu-pronouncing-dictionary package next to vader-sentiment, and it gets its own Data entry, CmuDictionary, so a failure is recorded like the others.

The dictionary has to stay optional. load() should skip CmuDictionary failures and throw only for the rest, and the header comment needs to say so. ReadabilityAnalyzer takes a nullable SyllableDictionary pointer and gets nullptr when the CMU load failed. Words the dictionary doesn't know fall back to countSyllables. Edge cases: variant entries like "fire(1)" should not override the first pronunciation, a curly apostrophe should find the straight-quoted key, and lookup is case-insensitive. Tests should pin these, plus the formerly miscounted words against the installed dictionary.